Setting a text field's maximum length always signals a change today, even when the length stays the same. When a cell editor is rebound for each column, or during a bulk line load, this fires needless change notifications and redraw work. Only a real change in the limit should be announced.

Right now CampoTexto::SetMaxLength clamps the value to at least zero, stores it, and emits Cambiado every time. That breaks the pattern of the setters next to it: SetVisible, SetEnabled and SetLocked all compare the new value with the stored one first and emit only on a difference. EditorCelda::Vincula calls SetMaxLength on every column bind, often with the same length. Each call then sets off whatever listens to Cambiado, such as the colour-rule refresh for the edit box, and that is wasteful during a load.

I clamp first and compare second. That way a negative request, which becomes 0, is a no-op when the stored value is already 0. A test should check that a repeated value emits nothing, that a changed value emits once, and that -5 followed by 0 emits at most once.